In the receipt entry windows (standard, manual and temporary), a cheque plus card that together pay more than the total leave a negative proposed cash amount, and the cash box accepts it. The receipt then pays part of its total back. The cash box should refuse a negative amount the same way the cheque and card boxes already refuse theirs.

Today the cheque and card boxes refuse negative amounts, but the cash box's validation lets a negative value through. When the cheque and card together exceed the total, the proposed cash works out below zero, for example 1,000.00 total with 700.00 cheque and 500.00 card. I want txtCashAmount_Validate to set cancel and show "Cash Amount must not be less than Zero." with the exclamation icon, matching the other two boxes. Zero must still be accepted, because no cash at all is a normal tender. The check belongs in the box itself and not only at save time, so the cashier is stopped where the wrong figure is. The save checks should probably still catch a negative mode whose box was never validated, for instance when changing the cheque re-adds the modes.

The test should cover the standard, manual and temporary kinds. It sets a negative cash amount, expects the message, the exclamation icon and cancel set, then expects 0.00 to pass. The save-command cases for negative cash and card amounts belong alongside it.